Running the installation setup again on a machine that already has an installation file should not quietly take over that installation, which may be in use and may point at other databases. Without --force the setup should refuse, name the file and leave it untouched. With --force it should replace it.

Right now InstallationSetup::create looks at the databases first. Without replace, an existing database refuses the setup. But the installation file at c.path is never checked. If that file belongs to an installation on other databases, or the databases it names are gone, a rerun without --force still goes on and probably writes over it. So I add a guard early, after pg and dir are worked out and before any database work. When replace is false and QFileInfo::exists(c.path), I return an error that names the path and says to use --force. Checking before the databases means a refusal touches nothing at all. That matches the comment's rule that a refused setup never writes over an existing installation.

The --force help text has to say it now also replaces the installation file. The tests need two refusal messages: the file one ends in "o substituir", the database one in "a substituir". The reruns without force should now fail on the file, even when the company database is missing. A new case removes the file first, so the refusal has to come from the database check. Each refusal should leave the file byte-for-byte the same, or still absent.